When a robot is deleted from the library, the notice currently names it by its file name, "b.robot", when it should use the robot's plain name, "b". It should name the robot the way the rest of the interface does, so the message reads naturally and matches how users know the robot.

Deleting robot "b" already makes dated backups of its robot file and its photo and selects the neighbour, and the test checks all of that. The notice, though, starts "Robot \"b.robot\" deleted: a dated copy of its file and its photo is in ". So the code that builds it probably takes the file name with its extension, not the robot's name. I want the name without ".robot", the one the library and the other notices probably show. The fix is probably in the delete path: format the message from the robot's name, or strip the extension there. I would not rename anything on disk. The backup checks for the "b" / "robot" copy and the "b.robot" / "png" copy stay the same.

The test only needs its expected prefix changed to "Robot \"b\" deleted: ...". It still matches with find, so the part of the text after the folder stays free. I also need to check whether other notices, such as rename or restore, use the file name and should change the same way. A name with a dot inside it could lose too much if the extension is stripped carelessly.